When a data file changes and a short-range question goes to SQL, only the rows in that range are read. A row elsewhere in the file that holds a value the monitoring product never writes, such as an hour of 4000 seconds, then goes unnoticed, even though a full read of the file would refuse it. For small files, reading the whole file costs little. In that case the tool should read it whole whatever the question, so that a bad row is reported the same way it would be on a full read.

Today `route` sends a question to `Route::Store` when the planner is pinned. It sends it to the large route when the question is a user list or the file is not SQLite. Otherwise it asks `fewRows` about the span and picks `Route::Sql` when the span is small. The large route is `Refresh` only when `refreshForLargeQueries` is set. On the SQL path, `SqlExecutor` reads only the rows the span touches. A value outside 0 to 3600, or one that is not whole, is refused only if it sits inside those rows, or where `bySql` catches `UncheckedValue` and either throws or falls back to a refresh. So whether a file is accepted depends on which question is asked.

I plan a new policy field, `wholeFileRows`, defaulting to 100,000, and a `smallFile` check that compares `sql().lastRowId()` against it. When the large route is `Refresh` and the file is small, `route` returns the large route straight away. Row count is the cheapest size measure I have, and a full read is cheap below the limit. I restrict this to the refresh policy because the window answers by SQL and refreshes in the background, so forcing a whole read there would block it. A view has no row ids and `lastRowId` throws `Error`. I catch that and return false, which lets the question decide as before. Row ids can have gaps, so this is only an upper bound, and that is acceptable here.

The existing tests build their planner as if the file were large, with `wholeFileRows = 0`, so their routes stay the same. A new test should use the default limit and check that a short week plans as `Refresh`. It should then write H4 = 4000 into a day far outside that week and check that answering the week throws an error whose description contains "4000".